The check for whether a remap range overlaps earlier ones is written twice. The remap parser has its own loop, and the --remap argument reader repeats the same condition across several values. Both should use one shared check so they cannot drift apart.

At present parseRemaps loops over the remaps it has already accepted and refuses a new one when remap.first <= earlier.last && earlier.first <= remap.last. The --remap reader in the export arguments code has a copy of that same inclusive interval test, which it runs against arguments.remaps so that overlaps across separate --remap values are also caught. Two copies of a bounds comparison invite an off-by-one in one place that the other never gets. I want a single overlaps(earlier, remap) function declared in the header beside parseRemaps, built on std::any_of over the earlier list, so that both callers share it.

The error messages at each site stay as they are: the parser quotes the part text, and the argument reader names the first and last code points. Only the test itself moves. The edge cases matter here. Ranges that touch at one code point count as overlapping, because both ends are inclusive, and ranges that are merely adjacent do not. A test should pin both cases and also check that an empty earlier list never reports an overlap.